The hex-dominant remesher lets callers configure element computation and sampling through `RemeshOptions`, but gives them no control over pyramid layer generation. We want pyramid layer settings to be part of the public remesh options. The default should use the best settings, and `specified()` should give a plain default. This lets users tune how hex and tet regions are joined.

Right now `RemeshOptions` holds only `elements` and `sampling`. `hex_dominant_remesh` and `hex_dominant_remesh_following_attribute` pass the computed elements and `options.sampling` on to `remesh_from_elements`. So whatever drives pyramid layers during combining is out of the caller's reach. I'll include `brep/pyramid_layer.h` and add a `pyramids` member. It defaults to `PyramidLayerOptions::best()`, which follows how `sampling` is brace-initialised with `true`. `specified()` returns a default-constructed `PyramidLayerOptions{}`, in the same style as its other members. Putting it in the aggregate instead of adding a new function parameter keeps the entry-point signatures stable.

Other code has to change with it. `remesh_from_elements` needs to take the pyramid options. I'm adding a `run_combining_phase` overload that accepts `PyramidLayerOptions` and keeping the old one. The old overload probably forwards to the new one; I still need to check which defaults it uses. Tests should check that the default-constructed and `specified()` options differ in `pyramids`, and that the setting actually reaches the combining phase.